When a guarded resistor read comes back with no sample, the driver's "no samples" status is treated as a hard error and the measurement aborts. That case should instead leave the result value invalid, raise no alert, and still report the step's comment.

Today `Measure` calls `CmuRead` and returns false on any negative `errors.pict`. The empty-record status, 0xBFFA402B, is negative, so a read that simply found nothing is handled like a driver failure. The intended behaviour is that a missing sample means "no value", not "module fault". So I'll intercept that one status right after the read: clear `errors.pict` and reset `read` to a default `ReadResult`. The normal path then goes on and the value stays invalid. To compare against a name rather than a magic number, I'll give the header a public `RSPICT_ERROR_NO_SAMPLES`. The simulated driver's private `kErrNoSamples` can then use it too, so both agree.

The test injects that status on the first `rspict_cmu_Read` call and measures R5. It should pin down that `Run` returns -1, that no alert is raised, that the result value is the invalid marker -999000000.0, and that the comment is "RESISTOR.3G".